The background index build benchmark only reports the build's own figures: total times against a bare rebuild, step count, mean and longest catalogue-lock hold. It never shows what a user actually experiences while the build runs: how long a save or a session listing has to wait. The longest hold is not the same as that wait, and the checkpoints under the read lock, which listings wait for, are not reported at all. The benchmark should report the worst waits a save and a listing see during the build, measured against the 100 ms goal, so regressions in responsiveness become visible.

Today `BM_BackgroundBuild` attaches a `MessageIndexBuilder` to a `BlockingPool` and waits until it is idle. It then records build and rebuild seconds, their ratio, the step count, a `step_mean_ms` taken from `total_held`, `longest_hold_ms` and `held_total_s`, and prints one stderr line. Every one of those numbers is the builder's view of its own holds. None of them is what another operation feels. A save can queue behind more than one step, or find a write transaction that the build keeps open outside the catalogue lock. A listing waits on the read lock, and the checkpoints take that lock, not the catalogue lock. So a small longest hold tells me nothing about listings, and not much about saves.

I'll measure the waits directly. While the build runs, a small class with its own thread opens its own catalogue connection and loops until told to stop. Each pass records the time from asking for the lock to finishing the work, then sleeps 3 ms. Two instances run side by side. The save probe goes through `run_catalog_operation` with `BEGIN IMMEDIATE; COMMIT;`, so it also waits for any write the build holds open. The listing probe goes through `run_catalog_read` with a one-row select from `sessions`. I prefer this to deriving waits from the builder's figures: it captures queueing and lock fairness that the builder cannot see. Running real work in the loop, not just taking the lock, keeps it close to what a save or listing does.

On the builder side, which changes alongside this, `IndexBuildFigures` gains `checkpoints` and `longest_read_hold`. The run loop times the checkpoint inside `run_catalog_read`, so I can report the read-lock hold next to the catalogue-lock hold. I'll rename `step_mean_ms` to `hold_mean_ms`, since it is the mean hold. I'll add `longest_hold_to_goal` against 100 ms, `longest_read_hold_ms`, `save_wait_max_ms`, `save_waits_over_100ms` and `listing_wait_max_ms`. The stderr report becomes several lines, one per lock and one per probe, giving the longest three waits and how many of the total exceeded 100 ms. Holds and steps are the same count, so the steps figure fills both slots.

Several details need care. The thread member must be declared last, so that `done_` and `waits_` exist before the lambda starts. `waits_` is only read after `join`, so it needs no lock, and only the stop flag is atomic. The probes start just before `attach` and are finished right after `wait_idle`, before the error check, so their threads are always joined on the normal path. The report reads `front()` and `.at(1)`, `.at(2)`, which assumes at least three samples. With a 3 ms sleep over a build that probably runs for seconds this should hold. If not, `.at` throws rather than reading garbage, though `front()` on an empty vector would not be caught that way. A failing probe goes through `must`, which presumably aborts the run and is acceptable in a benchmark.

The probes compete with the build for the locks, so they slow it slightly and add to `build_s`. That is the realistic case anyway, since the build is meant to run beside saves and listings, but I should keep it in mind when comparing the ratio with earlier numbers. The probe's own connection does its own opening, and the probes need their own `<thread>` and `<atomic>` includes.

What the run should pin down is `save_waits_over_100ms`, ideally zero, together with `save_wait_max_ms` and `listing_wait_max_ms` compared to the 100 ms goal. `longest_read_hold_ms` explains a bad listing wait. The existing `verify_message_index` check afterwards still confirms that the index built under this load is correct.